The demo-head self-test test breaks when the self-test starts on its own as soon as the head already answers. It then waits for Run to become enabled and clicks it, which is wrong once a run is under way. The test should handle both cases: the run starts by itself, or Run is offered later.

Right now the test clicks the self-test button and answers the prompt with Ok. It then waits up to 20000 ms for frame->acRun to become enabled and always triggers it. The behaviour is changing so that the self-test begins the run by itself whenever the test head already answers. In that case Run is probably disabled while the run is in progress. The wait would then time out and fail with CanRunReason, or the trigger would start a second run. The fix is to check frame->Execution().Running() first, and to wait for and trigger Run only when nothing is running yet. I prefer this to forcing one path, because whether the head answers in time depends on timing.

After either path, the checks stay the same: wait for SelfTestVerdict to leave -1, expect VelPassed, and find the "Self-test of test head T1" log line. The comment in the test should describe both paths. I still need to confirm that Execution() is reachable from the test and that Running() is already true by the time the button click returns.